Loading a capture that runs longer than the receivers can time exactly, about 116 days, does not fail cleanly today. The load reports a wrong rate, framing and frame count, and it can stall while a receiver steps through the idle time tick by tick. Such a capture should be refused up front with a clear reason that says how long it lasts and what the limit is.

At present, `choose` surveys every channel straight away: `survey` runs on each line with the sample period, and nothing checks how far the line reaches. The receivers number their sample-clock ticks in 64-bit integers and read lines only up to `kMaxLineSpan`, 1e13 µs. Past that, the survey gives wrong rates and frame counts, and walking the idle time is very slow. `receive` gets its own refusal, but that comes too late, because the survey has already run by then. So I do the check at the top of `choose`, before any survey. The span is the larger of `read.end` and the last edge of every line. I write the test as `!(span <= kMaxLineSpan)` so that a NaN end is refused too.

The failure is a new `LoadProblem::TooLong`. Its reason and detail carry the length in seconds, formatted with `%.6g`. It hands back the channels, as other failures do, and it records `error.span` so the UI can build its own localized message. The UI text also needs the new case. Tests should pin down three things. A capture whose edge or end lies just past 1e13 µs is refused with `TooLong`, with the span and channels set. One exactly at the limit still loads. A NaN end is refused.